A long-running live index uses noticeably more memory than a fresh build of the same volume. Today compaction is triggered only by dead text in the name arena. It ignores the spare capacity a string keeps after growing, and the spare capacity left in the entry and order arrays. The follower, the test and the benchmark should all use a single compaction rule that keeps a followed index's memory close to a fresh build's.

Right now the follower, the live-batch test and the benchmark each have their own copy of the same check: compact when dead_arena_bytes times 4 exceeds names.size(). That check never looks at names.capacity(). After a string outgrows its room it doubles, so the arena can carry almost as much slack as text and still never qualify. compact_arena also reserves only size/64 of headroom, and it shrinks entries but not sorted. I'll move the rule into the library next to compact_arena. The trigger becomes waste, meaning capacity minus live text, and compaction runs when that waste exceeds a third of the live text, which holds memory to roughly 1.33 times a fresh build. Compaction will reserve live/16 of headroom so it doesn't regrow right away, and it will also shrink sorted.

Because the decision now depends on capacity, the two copies can compact at different points. Their arenas may then be laid out differently, so comparing names, entries and sorted byte-for-byte no longer holds. The test should instead compare the twin's rows with the live rows and check the twin's invariants. The comments about the two copies staying equal need rewording to say their entries stay the same. In the benchmark I'll search for a string that never matches, so the search scans the whole index.